When Tab or Shift+Tab moves the focus into a scrolling form, such as the rule editor, the folders page or the rules page, the focused control can end up partly or wholly out of view. A keyboard user then cannot see what they are on. The focused control should always be scrolled fully into view. A control taller than the view should show its top.

The rule editor's form is a plain QScrollArea with its focus policy set to Qt::NoFocus. The comment claims it "scrolls to the field Tab reaches." The folders and rules pages, and FitsContentArea, use the same setup. QScrollArea's own follow-focus behaviour is probably not enough: it does not give a tall control its top, and a control that is clicked while half in view stays half in view. I want the fix in one scroll-area subclass, FollowsFocusArea, that every one of these places uses. Patching each page separately would repeat the logic. The subclass should also own the no-focus policy, so I can drop the per-site setFocusPolicy calls and their comments.

There are edge cases. A control taller than the viewport should align to the viewport's top on both Tab and Shift+Tab. A control that is clicked while partly visible should scroll to show whole, and the click must still land on it. Tests should pin down the exact scroll values for both cases and the click count. I also want the focus-walk helper to assert that every control Tab reaches lies inside each enclosing scroll area's viewport.